The BrokenTransferStartsNoStep firmware test waits a fixed 100 ms before it inspects the sent commands. That makes it flaky on slow machines, and it costs time on fast ones. The test should check the sent record only once everything sent before the failure is known to be there.

Right now the test runs DownloadFirmware on a broken image and expects -1, a nonzero Status, and KD_FirmwareDownload no longer Running. Then it sleeps 100 ms and reads Sent(), expecting at least one "!DFW" and no "!DFE", "!DFD", "!DFV" or "!DFR". The sleep is a guess that any commands still in flight reach the record within that time. If the machine is slow, a late step command could show up after the check, and the test would pass when it shouldn't. It could also fail for timing reasons alone.

I plan to replace the sleep with a full exchange: call Get_PrinterInfo into a buffer of ORVPW_VERSION_TEXT_SIZE and use testsupport::WaitFor until it returns 0, with a 5000 ms limit, and print Log() on timeout. Commands are probably processed in order, so once that round trip finishes, anything sent before it should already be recorded. A longer sleep would still be a guess. The assertions on Sent() stay the same.